Script errors and logs from the vector-graphics canvas are hard to read. When a script passes the wrong value where a canvas is expected, the error names the internal metatable key rather than saying "canvas". When ThorVG fails to set the canvas target, the log prints a bare result number. Both should use plain words, in line with the font, paint, player and physics bindings.

Right now check_canvas calls luaL_checkudata with LUAXVG_MT, so a type mismatch reports the raw metatable name. kavoz_vg_canvas_metatable calls the shared kavoz_vg_metatable with only the key. After tvg_swcanvas_set_target fails, kavoz_vg_new logs the result as "%d". The shared helper is gaining a second string argument, the name shown to users, and it registers the metatable through kavoz_lua_newmeta. The canvas call therefore has to pass "canvas" or it will no longer compile. In the same way, I switch check_canvas to kavoz_lua_checkudata with "canvas", which matches what the font and paint checks now do. The log line uses kavoz_vg_result_word(r) with "%s", as the player code does.

I could have kept luaL_checkudata and fixed up the message afterwards, but that would give the canvas its own error style while the other bindings share one helper. Nothing changes in drawing. The setup failure is still only logged, and kavoz_vg_new still returns 1. A test should pass a non-canvas value to a canvas method and check that the error says "canvas". Ideally it would also check that a failed target setup logs a word and not a number.